Texts that must look the same under any locale are built in several places, each in its own way: the tree tip's "Last Modified" date, the set list's date and the drive size figures. The tip works around the locale with POSIX locale calls; the other two call strftime and snprintf directly. The aim is one shared way of producing such fixed texts, so that each shows English names and the same figures whatever the user's locale, and the tip keeps its English day and month names under a German locale.

Today LastModifiedTip converts the time with localtime_r. It makes a static "C" locale with newlocale and calls strftime_l with "%a %b %d, %Y". If that locale could not be made, it falls back to plain strftime, which would give German names under a German locale. If localtime_r fails, it returns only "Last Modified: ". FormatSetDate and the drive size formatting each have their own strftime or snprintf and never think about the locale. I don't want three separate workarounds. Instead I'm moving the fixed-text logic into a storage helper with FixedTime and FixedFormat. The tip becomes one line calling FixedTime with the same format, and it no longer needs locale.h or time.h. FixedTime probably handles the localtime failure case on its own, and I still need to check what it returns then.

The test enters a German locale and sets TZ to UTC. It first confirms that strftime really gives "Di Dez", because otherwise the test proves nothing. It then expects "Last Modified: Tue Dec 06, 2005" for 1133879400, and it restores TZ before either check.